A console run of the machine program offers no way for the operator to stop it. The GUI has the Escape key as emergency stop and an abort button during moves, but when the program runs from the terminal, Ctrl+C just kills the process. Nothing can ask it to abort a move the orderly way. A real-time run should give the operator both stops. Ctrl+C should act as the emergency stop, and SIGUSR1 should act as a click on the abort button, counting only while that button is enabled. Either stop should take effect within a few milliseconds, even during a long wait. The end report should also make clear when the reference has been lost and a new reference run is needed before the machine moves again.

Today the console operator's `NachrichtenVerarbeiten` is empty, and a real-time `Warten` sleeps in one block for the full duration. So the logic's event hook has nothing to run, and a long wait cannot notice anything until it ends. `main` installs no signal handlers, so SIGINT ends the process outright. It never reaches `EscapeTaste(anlage)`, and the run never prints its end line.

I keep the signal handlers minimal: they only set `volatile std::sig_atomic_t` flags. Calling into `anlage` or writing output from a handler would not be async-signal-safe. The flags get consumed when the logic processes events. I give the console a `std::function<void()> ereignisse` that `NachrichtenVerarbeiten` calls, and `main` sets it to a lambda. That lambda clears each flag, calls `EscapeTaste` for SIGINT, and calls `AbbruchAnfordern` for SIGUSR1 only if `konsole.ElementAktiv(Element::AbbruchKnopf)` is true. A disabled button ignores clicks, so a stray signal outside a move does nothing. For a real-time wait I cut the sleep into slices of at most 5 ms and process events before each one, so the wait reacts quickly. On the virtual clock the wait just advances `uhr_` and processes events once. The handlers are installed after the callback is set and before the reference run, so the reference run can be stopped too. I install them with `sigaction`, leaving the flags at zero so no flag is set by default.

After the run, if there is a machine and `zustand.ReferenzAngefahren` is false, I write a trace line "reference lost". A stop may have cost the reference, and only a new reference run allows motion again.

A test should check that a 60 ms real-time wait takes at least 60 ms and calls the callback at least 6 times. It should also check that a virtual wait of 100000 ms calls it exactly once, so one explicit `NachrichtenVerarbeiten` call afterwards brings the count to 2.